The start-up instruction budget only counts instructions up to first paint, so work that runs just after first paint is never gated. I want start-up measured until the window is painted and idle, with the 5% ratio limit on that figure. First-paint instructions should still be reported but not gated.

Right now kFigures holds 33 entries, and "first-paint-instructions" (callgrind, millions, two decimals) is the one start-up instruction figure carrying TargetKind::RatioAtMost with 1.05. The failure and note wording in the window now picks Japanese or English at run time from the window language. Work like that can probably happen before or after first paint depending on scheduling, and only the part before first paint is gated. Raising the limit would hide that. Moving the endpoint of the existing figure would break comparison with recorded baselines. So I keep "first-paint-instructions" as a reported figure with TargetKind::None and add "idle-instructions" with the same unit and precision. The ratio target moves to the new figure.

The array size goes to 34. Whatever runs the callgrind measurement still needs a way to stop at "painted and idle" and record under the new id. Baselines will have no value for it at first, so I need to check how a missing baseline is handled for a gated figure. A test should confirm that the ids are unique and that the new figure is gated at 1.05 while first-paint instructions is not.